Every popup message shows the same blue information picture, and the result popup always shows the green tick. This holds even when the text reports a failure such as a timeout, a failed connection or a bad EDID file. A user glancing at the popup cannot tell a failure from ordinary news. Failure messages should show a warning picture of the same size in both popups. Assistive tools should read "Warning" for it, not "Information" or "Done".

Today the constructor of CMessageDlg loads res::BitmapInformation once, sizes picture_ to it and sets its accessible name. Nothing changes it afterwards, however refreshText() changes the text. The picture has to follow the text, so I move the choice into refreshText(). There I pick res::BitmapWarning when text::isFailure(t) holds and res::BitmapInformation otherwise, and set the pixmap, size and accessible name from that. refreshText() probably runs often, so I store the chosen resource id in a dynamic property on picture_ and reload only when it differs. On the first call the property is unset, toInt() gives 0, and the picture loads. The warning has the same 36 x 36 size as the information picture, so resizing keeps the layout, and the question-text move of picture_ still happens before.

text::isFailure compares only the first line of the text against the known failure messages. That means "Bad EDID file!" with a reason after it still counts as a failure. CStatusDlg::showResult needs the same treatment with the 31 x 31 result warning. A test should pin down that switching between failure and normal text swaps the pixmap and the accessible name both ways, and that a multi-line failure text is still caught.